The map editor has no undo. A mistaken drag, a key press or an edit to a link or alt text cannot be taken back, so one slip can cost real work. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, one whole gesture at a time. The selection that went with a change should come back too, and text boxes should keep their own undo.

Today MainForm hands canvas events straight to the session. It forwards MouseDown, MouseMove and MouseUp, plus a separate Click signal that the canvas emits after a release inside its bounds. On focus change it only tells m_focusWatch and, when that reports a change, redraws the overlay and emits FocusRedrawn. The session holds no history, and nothing tracks where one gesture ends. Undo needs a clear boundary, and with the click arriving as its own call, a gesture would be split in two or left open with no sure end. So I fold the click into MouseUp as a clicked flag. The session can then run the release and the click together and close the step right after. The canvas signal, its emit and the test harness's release verb all change the same way.

The form owns the UndoHistory and points the session at it with SetHistory in the constructor, before Form_Load. The history is built from m_session, so it has to come after it in member order. OnFocusChanged also calls m_session.FocusMoved(), so typing in the href or alt box merges into one step per focus visit and not one per keystroke. Tests should pin down several things: a drag undoes as a single step; a press and release that also clicks gives only one step; repeated typing merges until focus moves; and Ctrl+Z in a text box or mid-drag is not taken as map undo.